The text-fit tests check that each label's text fits the label, but not that a control stays inside its parent. A page can fail in a language when its texts and error labels together need more room than the page has, and the tests miss it. They also never show a page in its fullest state: flow error texts are shown one at a time and hidden again. Page 2 is never checked with its fingerprint group swapped for the other group. Pop-ups are checked in only one button arrangement. Every language should be verified in every real state, so that overflow shows up in tests and not on users' screens.

At present `CheckTree` walks the visible tree and calls `CheckLabel` on every `CLabelUI`. That only asks whether a label's text fits the label's own box. If a container lays its children out past its bounds, for example a vertical page that gets taller content in German, each label can still fit its own text while the whole column runs off the bottom of the page. I want `CheckTree` to also compare every visible child's `GetPos()` against its parent's `GetPos()`. If any edge falls outside, it records a problem naming the `where` case, the child's name and class, and the parent's name. Invisible children are skipped, because their positions are probably stale. Recursion already stops at invisible controls, so the check only covers what is actually rendered. I use inclusive containment on all four edges. That seems right for layouts that are meant to fit, and it keeps the check cheap and free of special cases.

The spill check only helps if the tests put pages into demanding states, and today they mostly do not. In the flow loop, each `FlowText` currently calls `ShowPage`, sets one control's text, makes it visible, and checks just that control. Then it hides the control again, so error labels never coexist. I want the flow texts of a page to accumulate. I track the last page shown and call `ShowPage` only when `flow.page` changes, so that switching pages probably resets the page. Then I check the whole page with `tab->GetItemAt(flow.page)` after each addition. The last check on a page covers it with every error label shown at once. This assumes `FlowTexts()` lists a page's entries consecutively. If they were interleaved, the page would be re-dressed and the pile-up lost. That order is worth confirming.

For page 2, the current code makes `manage_showFp` visible and leaves the other group alone. So it checks a state where both groups could be shown together, which probably never happens in the product. I want to check page 2 twice. The first check uses the page as dressed, with `manage_shownFp` in place. Then I hide `manage_shownFp`, show `manage_showFp`, and check again. Afterwards I restore the original visibilities so later pages and languages start clean. Each state needs its own `manager.Render()` before checking, so positions reflect the current visibilities.

For pop-ups, the code currently sets `ok` visible once and checks once, without touching `okcancel`. That probably either tests both button rows at once or only one arrangement. I want to loop over both modes: `okcancel` shown with `ok` hidden, then the reverse. I render and check the root each time, so overflow in either button row is caught for every message and language.

The button texts are already set before the loop, and that stays the same. So both arrangements carry real translated labels. The title bar check at the end of each language is unchanged. It now also benefits from the spill check, since it goes through `CheckTree`.

The tests should pin down two things. A child pushed outside its parent in any checked state is reported with the case name. And the fullest states are covered: all flow texts of a page at once, both fingerprint groups of page 2, and both pop-up button modes. I also expect the new spill check to surface real overflows in existing layouts. Those may need fixes in the layout files or translations before `ExpectNoProblems` passes.